Reading the invoice header for an import selection list goes through a general file class that does both reading and writing. For this job it has to be set up path-first, opened and rewound, and it carries write machinery it never uses. The listed-header reader should sit on a plain forward line reader instead. What it does with each file must not change: it scans lines until the header is complete.

Today ReadListedHeader takes a TMFile. It clears the header, sets the path, opens the file and seeks to position 0. Then it calls ReadLine(line, "\r\n") into a std::string and stops at the first line for which ScanListedHeaderLine reports completion, and closes the file. TMFile's ReadLine ignores its delimiter argument and just copies the view from NextLine. So the only part of it this code needs is forward line reading. The writing side (WriteLine, Flush, SetEof) and the read-only and random-access switches are dead weight here.

I'll take a LineReader&, call Open(path) and loop on NextLine with a string_view. Open already resets the buffer and starts at the beginning, so no explicit rewind is needed. ScanListedHeaderLine takes a mutable std::string&, so I copy each view into the reusable line string before scanning. This also matters for lifetime: the view points into the reader's block and is only valid until the next read. The include of library/TextPrimitives.h goes. In its place I include selection/OneBasedText.h and text/Text.h, which probably now hold the text helpers this file uses.

The caller in ImportSelectionList has to construct a LineReader instead of a configured TMFile. Tests should check two things. First, headers come out the same whether lines end in \r\n or \n. Second, reusing one reader across several files starts each one fresh.